Constraints on scene nodes currently do nothing: a point-constrained node keeps the matrix its own transform gives it, so rigs that rely on constraints place nodes wrongly. Transform constraints should actually move the node, and the update-traversal test should check where the constraint puts it.

Today UpdateConstraint is an empty stub. After the transform update writes the node's ModelViewMatrix, the traversal walks the constraint array and calls it, and nothing happens. In the test, the follower waits for its leader within the frame and behind ends up at (1, 0, -10), only its parent's matrix. That is exactly what the comment on the expectation says. Once transform constraints are applied, a point constraint replaces the translation with the weighted mean of the targets' translations. So the expectation must become (1, 3, -10), and the comment should say the constraint places it, not the parent's matrix.

I dispatch on k_ClassTransformConstraint and leave other classes and IK as no-ops, rather than building one generic path. The traversal also has to respect SolvePriority: lower runs first, then array order. For the common already-ordered case I skip sorting and allocation. Edge cases the docs cover are nil or non-transform targets, zero, negative or non-finite weights, and having no usable target, which logs once per node through a new flag. The test should pin the constrained position, and that the frame stamp stays 12.